The skin engine carries number-based overloads that look up a record or container by 1-based index before delegating to the record-and-entry forms. Examples are layout, find-entry, rect and background helpers. They duplicate the API and hide lookups in per-call work. Callers should use the reference-taking forms only.

In the child layout file, SkinLayoutChildren has two forms. One takes a SkinContainerEntry directly. The other takes a record number and a container number, resolves them through SkinRecordAt and SkinEntryAt, and does nothing when either lookup fails. That second form is the only reason the file includes window_list.h. The same pattern appears in the entry-finding, rect and child-background code, where HWND-only or number-only overloads re-resolve the owner through SkinRecordAt, SkinTopSkinnedRecord or window props. Callers that are handed a record and entry by the container's procedure have no need for that lookup.

I'll delete the numbered SkinLayoutChildren overload and its header declaration, and drop the now-unused include. Before I do, I'll grep for any remaining calls passing two integers. Those callers must resolve their record and entry themselves, or they won't compile. Existing tests of layout should still go through the entry-taking form and produce the same child positions.